The full-cycle tests install into a short folder with a small APK, and only a separate standalone test exercises asset paths longer than 300 characters. That standalone test drives the uninstaller directly rather than through the commands the installation registers, so nothing checks that the registered uninstall commands (interactive and quiet) work when the install sits in a deep folder. The full cycle should run in a folder deep enough that the deepest asset path passes 300 characters. It should confirm that the registered commands still remove everything, including the install folder itself.

Right now the FullCycle fixture installs into temp plus "\Reef Game" from install_game.apk. It checks only that gamedata\libGloamReef.so exists and that the start menu shortcut was made. The long-path case lives in its own test, LongPathCycle.InstallAndUninstallPast300Characters. That test builds a folder of at least 130 characters, installs install_deep.apk, compares the game data and asserts the deepest entry exceeds 300 characters. It then calls /uninstall-run with /quiet directly. It never goes through the command registered in the uninstall entry, and never runs the interactive removal with its dialogs. So the two concerns are tested apart, and the combination users actually hit — a deep install removed from the list of installed programs — is not covered.

Rather than adding a third test, I want the fixture itself to install deep. Every FullCycle test then runs past 300 characters, the interactive registered command and the quiet one alike, with no duplicated setup. The standalone LongPathCycle test becomes redundant and goes away. Its assertions move into SetUp as ASSERT_ rather than EXPECT_, because a shallow install there would quietly weaken every test that follows. These are the game_data_difference check against "install_deep", the for_each_entry scan for the longest path, and the greater-than-300 check. The existence check for libGloamReef.so gives way to the full game data comparison, which is stricter.

The folder keeps the growth rule of the standalone test, but appends "\Reef Game" in place of "\Reef folder": start from temp and append "\Reef Game" while the size is below 130. The comment explains the bound. The deepest asset adds 180 characters, so a base of 130 or more passes 300. Growth stops soon after 130, which keeps the program's own path below 260 so the shortcut links still work. Since each step adds only 10 characters, the final length lands between 130 and 139, whatever the temp length. Only a temp path of 130 or more could push it past that window. I will keep the "Reef Game" name the fixture already used.

The uninstall assertion in RegisteredCommandRemovesTheSilentInstall has to change. It currently calls removal_settled(temp, {}), which expects temp to be empty. With nested folders, the right question is whether the install folder is gone. I will check removal_settled on folder and add an explicit check that folder no longer exists. Intermediate "Reef Game" parents may remain, which is why asserting on temp no longer fits. The uninstall entry and shortcut checks stay as they are.

The quiet test still reads quiet.log from temp, and temp remains the top-level folder, so that should still work. I need to look at whatever else in the tests assumes folder is temp plus one level. Examples are the saves kept by the quiet test and the answer_run call matching folder in dialog text. A 130-plus character path in a message box may wrap or be shortened, and that needs checking against how answer_run matches the text.

What the tests should pin down is this. The install really reaches past 300 characters, which the fixture asserts up front. The registered interactive command removes the whole deep folder and the registration. The quiet command exits with the run's exit code while keeping the saves, at the same depth.